When a fatal data error whose message lines are already in the report ends a run, the report itself does not record that the run stopped. The report should end with the stopped-run line and the same message shown on standard error, so it stands alone as a record of the failure.

Today fail_reported_data_error shows "有错误！请查看数据检查结果". It exits with code 1 and no done signal, and writes the first message line (GBK) to standard error. The report holds the message lines, but it probably just stops there and never says the run was stopped. That is unlike other fatal paths, which likely close the report with a stopped-run line. The comment also does not say that these lines come before the rest of the chapter's echo. That ordering matters for where the closing line lands. I need to check this in the run-time code.

I would rather have the run-time append the stopped-run line plus that first message than have each caller write it. That keeps one place that owns how a report ends. So I update this declaration's comment to state the contract, and then change the run-time side to match. A test should pin three things. The report's final line is the stopped-run line carrying the same message text as standard error. The earlier message lines stay ahead of the missing echo. The exit code stays 1 with no done signal.